Many encoder tests hardcode "/usr/bin/ffmpeg" and "/usr/bin/ffprobe". On machines where these tools live somewhere else, the tests fail or cannot run. The location should be defined once and shared by every test, so a different install needs only one edit.

In this test, the yt-dlp fetch case that expects the parts to be joined checks the result by probing it with transcode::ProbeFile. The probe gets the literal "/usr/bin/ffprobe". The same literal, together with "/usr/bin/ffmpeg", appears in the pipeline, agent, fetch, stream-fetch, server-config, verify, road and watch fixtures. Each copy ties its test to one install layout. Passing a path through FetchOptions or a fixture accessor would only help the fixtures that already expose one. This call, like the server config check and the spawned command lines, uses the path directly. So I want a single pair of constants, kFFmpegPath and kFFprobePath, in a shared testing header under platform/process, and every hardcoded path switches to them.

This file includes that header and passes test::kFFprobePath. Its namespace is probably not inside test, which is why the name is qualified here, while fixtures in tavo::test use it bare. One caller needs std::string(kFFprobePath), which suggests the constants are C strings. Tests should behave exactly as before on a standard install. What matters is that no "/usr/bin/ff" literal is left anywhere in the tests.